The document's edits currently paint rows as they change them: the object state is written into "Stato" as an Italian word, and every change sets a colour, bold and icon number. Other code then reads the colour back, for example the blue that the save uses to find changed tree lines. I want the document to record only what happened to a row: its state and whether it was edited. How rows look should be worked out in one place, so the look can change without breaking the save or the export.

Today `setObjectState` writes the state word into `V_Stato` and then, per state, calls `setColour`, `setIcon` and sometimes `setBold`. Found and Extracted give black with `IconFound`, Missing gives red with `IconMissing`, and ToReplace gives `kChangedBlue`, bold and `IconReplaced`. Only ToReplace touches bold, so the other states leave it as it was. `markRowChanged`, `setRectangle` and `setColour` all go through `markChanged`, which means pure blue and bold. `setTreeLine` marks the node blue, and the save reads that blue. So "was this changed" is stored as a colour. That is fragile: any colour given for another reason, such as an object the last save packed, would look like an edit.

I'll move `ObjectState` next to `ListRow` and give the row a typed state and flags in place of colour, bold and icon. Then this header includes the list header rather than `rgb.h` and drops its forward declaration of `ReportList`. The edits only set meaning. `setObjectState` sets the state, turns on the edited flag for ToReplace, and leaves it as it is for the other states, which is how bold behaved before. A new state also clears what the last save or export said about the row. `markRowChanged`, `setRectangle`, `setColour` and `setTreeLine` set the edited flag. Looks, state words and icons go into a separate mapping that the window and the command-line tool call.

Every reader of the old colour, bold and icon fields needs updating: the window and the listings call the look, and the save reads the edited flag. Tests should check these points: ToReplace marks the row edited, and a later Found keeps it edited; a state change clears the packed and unreachable flags; "Stato" stays empty while the state is shown as its word; the edit helpers set edited on lists and tree nodes; rows and nodes out of range are ignored.